The late-frame allowance is too generous on slow links. Today a frame counts as "quick", and may arrive up to the larger allowance late, whenever the link is idle and that one frame would cross within the quick threshold. On a slow link a small frame passes this test even though the next full-sized frame takes far longer. Being that late then makes the following frames later still. The larger allowance should apply only when the link is genuinely fast for the frames it usually carries, and also never before the rate is known.

In presentCells the decision is `answers.linkIdle(now) && answers.likelyCrossingNanoseconds(bytes) <= QuickCrossing`. It looks only at the current frame's size. On a link of about 125 000 B/s, a 600-byte frame is estimated at around 6 ms and counts as quick. A typical frame there takes tens of milliseconds, so granting QuickLateAllowance instead of LateAllowance lets a delay carry into frames that cannot absorb it. The claim in the constant's comment, that "the frames after it lose nothing", only holds when the typical frame is also fast.

I want FrameAnswers to own this judgement, because it already knows the typical frame size, whether the rate is learned, and whether the link is idle. I'll add quickOnIdleLink(now, bytes, withinNs). It requires rateKnown_ and linkIdle(now), and it measures the crossing of std::max(bytes, typicalBytes()). That way neither a small frame nor a small typical size can make the link look quick. Checking rateKnown_ explicitly matters: with no rate learned, the crossing estimate is probably just the margin and could pass the test. The caller passes QuickCrossing, and the comment on the constants is updated to say the link must take this frame and the typical one in a moment.

The test should pin down four things. On a 1 MB/s simulated link the check is true within 10 ms and false within 5 ms, and it turns false once a frame is on its way. On a slow link, a 600-byte frame's own likely crossing stays under 10 ms, asserted to prove the point, yet the link is still not quick. A default FrameAnswers is never quick.